The image generator reads every pack source but only ever draws one level per pack, the second, for thumbnails and help pages. There is no way to see all the levels at once, so checking that a pack's pictures look right means opening each level one at a time. I want the tool to write, on request, a single contact-sheet image that shows every level of every pack as a solved board. Each board should be labelled with its pack number and level name. The existing outputs must stay as they are.

Today fPictures walks the pack sources and calls levelkit::fReadPackFile on each one. From each pack it keeps only the level at index 1, or index 0 if the pack has a single level, and turns it into a PuzzlePicture. Those pictures feed fRecipes, and all the other levels are read and then thrown away. fContactSheet already lays out named canvases on a checker board, but its box size (200 by 150) and its eight columns are fixed inside the function. It is also only used for the recipe outputs.

The missing piece is having every level's picture in hand, so I want to split the reading from the choosing. One function reads all packs once and returns the pictures pack by pack, as a vector of vectors. That keeps the pack number, which the labels need. A second function then picks the kit pictures out of that result using the same index-1-else-0 rule. This way each file is parsed once, and both the recipes and the new sheet use the same data. The other route would be to parse each pack a second time just for the sheet. That duplicates I/O and could let the two outputs disagree.

One edge case changes. The old code called pack.levels.at(...) on a pack with no levels, which would throw. The new picker skips empty packs. After that, the check that at least two pictures exist still throws "need at least two packs for the thumbnails". So an empty pack no longer aborts the run by itself, but too few usable packs still does. For the level sheet, an empty pack simply adds no boards, and the numbering stays tied to the pack's position in the argument list, so later packs keep their numbers.

I would rather reuse the contact-sheet layout than write a second grid, so fContactSheet takes box width, box height and column count as parameters. The existing sheet call passes 200, 150, 8, so its output stays the same. For the level sheet I plan 168 by 168 boxes in 12 columns, each holding a 160 by 160 board with no cell lines. That gives a little margin and fits many levels per row. The label is "pack" plus the 1-based pack index, a space, and the level name.

Drawing the boards needs fBoardPicture, which right now sits inside the anonymous namespace in the recipes source. I have to close the namespace before it and reopen it after, and declare it in the recipes header next to PuzzlePicture. Then I add an optional --level-sheet option to the argument parser and to the usage message, and a levelSheet field in Options. The sheet is written only when a path is given. The file header comment should show the new option too. Any build rule that calls imagegen probably needs a look if the sheet should come out routinely, but that is optional.

A test should confirm several things. The recipe outputs and the old contact sheet are byte-identical before and after. The kit pictures still come from the second level, or the first when a pack has only one. The level sheet has one box per level across all packs. Its width is 12 times 168 pixels, and its row count follows from the number of levels. The labels carry the right 1-based pack index.